On the sales/stock bill form, a grid cell that holds no valid number, or an amount too large to compute, is quietly handled: recalculation gives up and leaves the cells as typed, and the bill can still be saved. The operator should be stopped at save time, told which line and column is wrong, and taken to that cell.

Separately, stored lines that an edited bill's save deletes should be logged when that save goes through.

Today CheckBillInput commits the open editor, calls recalculate(), then builds the bill from the screen and runs the checks. In recalculate(), recalcBill is wrapped in a catch for MoneyError that just returns. So one huge amount stops the whole recalculation, the other lines are not updated either, and nothing marks the bad cell. Parsing also turns text Money cannot read into zero. I want recalculate to use recalcBillReporting. It computes every line it can, leaves a faulting line as it was, and returns the faults. markLineFaults turns those into a GridMark, which I keep in lineFault_. CheckBillInput then checks this mark before anything else. When line > 0 it shows the message, moves to that line and column with goTo, and refuses the save. I check right after recalculate so the mark is fresh. A test should show that a non-number cell and an over-range amount both block the save and land on the right cell, and that other lines still recalculate.

Deleting a stored line in edit mode now happens inside the save's transaction, not right away. SaveEditedBill must take the removed line numbers that bills::SaveEditedBill returns and log them with logRemovedLines. This only happens after the save succeeds, so a failed save logs nothing. I also sort the includes.